Every call routed through the proxy makes redirect_decision zero a 512-byte buffer and format "<name>.<namespace>" into it, even though most destinations are neither registered nor in the activation list. That work is wasted on the common path. The candidate should be produced only when a redirect is possible, with the same decisions as today.

Today redirect_decision clears `candidate`, snprintf's "<name>.<namespace>" into it (cut at 511 characters), then checks owned_names_contains against that string and, failing that, asks lookup_activation_list and compares the value's prefix. The formatting is done before we know whether it matters. I can compare each owned name against the pieces name, ".", namespace directly, counting down 511 characters so the cut matches snprintf's, and treating a null namespace as "(null)" the way snprintf prints it. Only on a registry hit, or after a successful list lookup, do I format the candidate. The header comment has to say the buffer is written whenever the answer isn't REDIRECT_NONE. In rewrite_destination, ScopedError can move down to just before refuse_call.

Tests should pin that decisions are unchanged: exact match, names longer than the cut, a registered name that is merely a prefix or extension of the candidate, a null namespace, and activation-list hits and misses.